With include links turned on, pages for files inside a converted folder turn their #include names into links, but a file named one by one on the command line does not. For example, tools/x.cpp given next to the folder src is written straight into the output folder, and none of its includes become links. Those pages should link too: quoted names should resolve first from the file's own place on the disk, and then, like angled names, through the site's folders and include folders. That way every page of a mixed run behaves the same.

Today `SiteFiles::link` takes a top index and a folder below that top, and `SitePageLinks` is built from those too. So only a file that lies in a converted folder can resolve an include. A quoted name is tried relative to the including file's folder first. After that, both loops search every top that shares the including top's site, and then every include folder of that site, in order. A file named one by one has no top and no folder below one. Its page goes into the output folder itself, so the conversion of named files probably passes no links at all.

The lookup has two halves, and I can reuse both. The fallback search over tops and include folders only needs a site number, so I move it into `find_in_site(site, name, found_top)`. Both the old `link` and the new path call it. The first-place lookup for a quoted name does not fit, because it needs a top and a folder. For a named file I start from its real folder on the disk instead: `place(join_path(source_folder, name), ...)` says which top, if any, the joined path falls in, and `find` then confirms that the file is listed there. I accept that result only when the top's site is 0. The named page sits in the output folder, which is the site of every top, so I take site 0 to be that output folder's site. I could have faked a top for the named file, but `link` computes its URL from `tops_[top].site_path + folder`, and no such path exists for a file outside every top. So the new `link_named` builds its URL from "/" to the target's site path. I also split the name check into `usable_name` so both entry points reject the same input: empty names, absolute paths, and names that start with a separator.

`SitePageLinks` needs a second constructor that holds a pointer to the source folder string, and `include_target` picks `link_named` when that pointer is set. The caller keeps the string alive across the conversion. In `TreeConversion::convert_named` I build the links only when include links are on, a top exists, and the path is not a standard stream. Then I pass them to `convert_named_file`, whose signature has to grow to take them.

Edge cases. A relative name like "../lib/b.h" should still land in a top through `place`. A quoted name that exists only beside a file outside every top must not resolve through that folder; it falls back to the site's tops. A name found only in a top of another site gives nothing. An absolute name gives nothing.

Tests should cover `link_named` from a folder inside a top, from a folder outside, with angled names through tops and include folders, with misses, and through `SitePageLinks`. An end-to-end run should name tools/x.cpp next to src and check the hrefs on its page, and also check that src's own pages still link.